The boiler efficiency calculation should give the same answers with less indirect work. Today, when carbon in the refuse is entered, the fuel is burnt twice: once as fired, only to borrow its heating values, and again with the unburnt carbon moved into the ash. The lower heating value is then patched onto the second result. The dew points come from a full flue gas calculator run that also works out gas enthalpy at the stack temperature, which is not needed here. Refusals must keep their current wording, and the dew points must equal what the calculator's table shows.

Right now `prepare` calls `combust` on the fuel as fired before anything else. It takes `hhv` and `lhv` from that result and refuses if the LHV is not above 0. If `carbonInRefusePercent` yields some unburnt carbon, it copies the input, moves that carbon from C to ash, pins `measuredHhvKJPerKg` to the as-fired HHV, and calls `combust` a second time. It then overwrites the second result's `lhvKJPerKg` with the as-fired LHV. So the first combustion only supplies a heating value, and the combustion result ends up carrying an LHV it did not compute itself.

The only thing the burnt-fuel run needs from the fuel as fired is its HHV. When a measured HHV is given, that is the input value. Otherwise it is the Channiwala–Parikh correlation on the as-fired analysis, and that correlation is becoming a standalone `correlatedHhvKJPerKg`. So I compute it directly and give it to the burnt copy as its measured HHV. The LHV then needs no patch: hydrogen and moisture are the same in both analyses, so the latent heat between HHV and LHV is the same. I take `hhv` and `lhv` from whichever combustion actually ran and move the LHV refusal after it, with its text unchanged. The other option, keeping the as-fired run and trimming only the overwrite, still burns the fuel twice for one number.

One edge case has to be handled. If the correlation is not above 0, the old code got the proper "Channiwala and Parikh" refusal from the first `combust`. Now the negative value would be passed on as a measured HHV, and the user would get the wrong refusal. In that case I call `combust(input.combustion)` just so it throws its own message; it never returns normally there. The ash-free case keeps its path: with no ash, the unburnt carbon is zero, so the fuel as fired is burnt once and the note about holding no ash remains. The unburnt-carbon checks now read `uc` and `percent` hoisted above the condition, and nothing else about them changes.

For the dew points, `addDewPoints` builds a full `FlueGasInput` with stack temperature, reference temperature and NasaGlenn. It calls `CalculateFlueGas` and discards everything if `results.complete` is false. Most of that run is enthalpy work the efficiency never uses, and it probably ties the dew points to that part succeeding. I want the calculator's own steps in its order, without the enthalpy. First `tryFlueGasMoleWeight` on the typed volume composition; if it fails, no dew points. Then I read O2, SO2 and H2O from `FlueGasComposition`. The Okkes and Verhoff acid dew points come only when all three are non-zero and `trySO3ConversionRate` succeeds. The water dew point comes only when H2O is non-zero, at standard atmosphere converted to the unit's pressure. Calculator notices still go to a quiet sink. The function no longer needs the input, so `calculate` calls it with the result only.

While in `calculate`, I build each dew-point message from strings formatted once (the dew point, the margin and the limit) instead of calling `number` repeatedly. The text stays exactly the same.

Tests should pin down a few things. For coal, fuel oil, natural gas, a sour gas with H2S and a dry carbon–sulphur solid, the three dew points must equal a real `CalculateFlueGas` run on the same typed composition, including which ones are absent. A measured HHV of 1000 must still give the "lower heating value is" refusal. A fuel of 2 % C and 98 % ash with 1 % refuse carbon must still refuse with the Channiwala and Parikh wording. An ash-free fuel with refuse carbon must give zero unburnt-carbon loss and a single "holds no ash" note.